Two spots work out how a device is named when a result line opens: the ASIO run and the play command. Each spells out "headset" or the device name on its own. The text of a wave filter's offered formats is also kept as a string next to the offered-format list, and that string can fall out of step with the list. I want one shared way to name the device at the start of a result line, and the formats text built from the list whenever it is needed.

Today RunAsio chooses its heading with rig.BrandedHeadset() ? "headset" : rig.DeviceName(). RunPlay writes the same ternary inline. Rig already has Called(), but that returns "the headset" for use inside a sentence, so it can't open a line. I'll add a matching accessor on Rig and have both call sites use it. Folding the heading into Called() isn't an option, because the sentence wording needs the article. The output stays the same: "headset" for the branded headset, and DeviceName() for anything else.

WaveFilterInfo keeps a formats string. FindWaveFilter fills it from OfferedFormatsText(info.offered) after reading the offered formats. Any code that builds or edits a WaveFilterInfo some other way ends up with a stale or empty string. I'll drop the field and compute the text from offered on demand. That changes every reader: NoMatchReason here, plus OpenPin, ChooseRenderFormat and ChooseCaptureFormat. The aggregate initializer in FindWaveFilter also loses its "" slot. Tests should pin the "(it takes …)" error text and the "headset played:" / "<name> played:" lines, and confirm that replayed devices that are not branded still show their own name.